Each test file sets up its own temporary world under /tmp, but registers it as a process-wide gtest environment. When several test files share one test program, their worlds likely collide. Each file's world should apply only to that file's tests.

In this views test file, gWorld is built by handing a tTempWorld with the "/tmp/qir-views-XXXXXX" template to ::testing::AddGlobalTestEnvironment. Many sibling test files do the same with their own templates. Elsewhere, tests read tTempWorld::root, which is probably static. If these files link into a single program, every global environment is set up before any test runs. The root then probably points at whichever world was set up last, so tests can end up in another file's directory.

I am switching to a file-scoped registration helper from tests/support/TestProgram.h, which means including that header. It keeps the same pointer-returning shape, so gWorld stays as it is. Whether the helper really limits setup and teardown to one file's tests still needs a look. Every file that uses this pattern has to change together. A test should check that two files in one program each see their own root.